When I change the year of an MP3 whose ID3v2.3 tag stores a full date in a TDRC frame, saving drops the day and time that stood next to the year. A changed year should keep them as TDAT and TIME, as v2.4 tags already do. A cleared year should remove them too.

Saving rebuilds the frame at the year's place with GliedFrame and drops the other frames of that identifier. In a v2.3 tag, the reader may attach a TDRC to the year field, and that TDRC can carry month, day and time. After the rebuild, only the year text is left. The existing TagUndZeit helper can already turn a date of the form yyyy-MM-ddTHH:mm into v2.3 TDAT and TIME frames. I'll expose it as Id3v2TagUndZeit and append its output to the rebuilt year frame. It reads from the last readable TDRC that belongs to the year field. That relies on the reader filling Id3v2Frame::daten for such TDRC frames with the flag extras stripped. The comment on daten has to list TDRC next to glied frames and POPM, and the reader probably still needs a look to confirm it does this.

There are several edge cases. If the tag already has a TDAT or TIME frame, those frames stay and nothing is added, so there are no duplicates. If the date has no day or time, the helper returns nothing. For version 4, the helper isn't used here, because the v2.4 path presumably keeps them already. A cleared year should skip any TDAT or TIME frames when writing. Tests should cover:
- a v2.3 TDRC with a full date plus a changed year, which should give TYER followed by TDAT and TIME
- an existing TDAT, which should stay as it was
- a year-only TDRC, which should gain nothing
- a cleared year, which should drop TDAT and TIME